When a spreadsheet is imported, formulas that point at another sheet, a table or another file can't be kept. They arrive with "#REF!" in them, so the cell shows an error even when the file stores a perfectly good value for it. Those cells should instead import the stored value, as if it had been typed there, with its format detected as usual. If the file stores no value, the formula should come in as it is. The import should also be able to say how many cells were handled this way.

Today import_record takes the formula whenever a GridCell has one. It keeps that as raw and takes the format from the cached value. So a formula the conversion rewrote to "=#REF!*2" is kept as a formula and evaluates to an error. The file's cached value is either dropped or used only to pick a format. The cause is that "#REF!" marks a reference we could not resolve, and the code does nothing special with it.

I'll add a check that scans the formula for "#REF!", case-insensitively, and skips anything inside string literals. That way ="#REF!"&A1 is not caught. Toggling a flag on each quote handles doubled quotes as well. A cell counts as imported-as-value only if it has a formula, the formula refers elsewhere, and it has either non-empty text or a number. In that case import_record takes the non-formula path, so the value gets the same handling as typed input. "42" becomes 42, a percent format is kept, a Text cell keeps "hello", and "12%" with no number parses to 0.12 with percent. A cell with no stored value keeps its formula. I'll put this test in import_record rather than in the formula layer, because only the importer still has the cached value to fall back on.

The header comment on raw needs updating. A counting helper over the SheetGrids lets the caller report how many cells this applied to. Tests should cover each case above, the quoted "#REF!" literal, and a count across two grids that skips the empty one and the ordinary formula.